SiteRuleBook guards `rules_` and `forced_` with a plain `std::mutex`, and that rule lives only in comments. Nothing stops an unlocked access from compiling. The lock discipline should be stated in a form the compiler's thread-safety analysis can check, so that future edits cannot quietly skip the lock.

Right now `lock_` is a mutable `std::mutex`, and each method in the implementation file takes it through `std::lock_guard`. That covers `set_rules`, `set_forced_rule`, `put_rule`, `host_rule` and the scoped block in `rule_for_address`. The only record that `rules_` and `forced_` belong to that lock is a trailing "guarded by lock_" comment. Clang's analysis cannot see `std::mutex` as a capability, so it cannot flag a missed lock. I'll switch `lock_` to the project's annotated `Mutex` from platform/mutex.h and mark both fields `GUARDED_BY(lock_)` from platform/thread_annotations.h. I'll also drop `<mutex>`, since the header no longer uses it.

Each `std::lock_guard` in the .cc becomes `MutexLock` so the analysis sees the acquisition. The critical sections stay as they are. `rule_for_address` still releases the lock before calling `host_rule`, which takes it again. That avoids a self-deadlock on the non-recursive lock, and the annotations shouldn't object to it. Other files that touch these members probably need the same conversion, which still needs a look. A build with `-Wthread-safety` that comes out clean is the real check. The existing behaviour tests should pass unchanged.